When the launcher is started through a relative path with "." or ".." in it, for example "../../app" from a folder deep inside another bundle, it can pick up the wrong bundle. It reads the path as plain text, so the bundle it finds may be the one around the current directory, with that bundle's configuration and runtime. Started from any directory and by any such path, the launcher should always load its own bundle's configuration, runtime and application directory. The consistency checker should report the same bundle. Otherwise a stray or copied bundle nearby silently runs the wrong application.

The launcher makes its own path absolute against the current directory and probably takes the bundle's directories from that text. When the path holds "." or ".." components, text-based parent stripping can stop inside the current directory. From Contents/MacOS/w2/w3 with "../../app", for instance, it would treat the current directory as the bundle. Any decoy there, with its own config naming main class "Decoy" and its own runtime, then gets used. Normalizing the dots lexically is not enough either. In "w2/../app" from the scratch directory, w2 is a link, and ".." has to count from where the link leads, not from the link's directory.

So I want the system to resolve the launcher's directory (realpath) whenever a component is "." or "..", probably behind a small check for exactly such components, so that ordinary paths keep their present handling. The launcher's own path, as passed to the runtime in argv[0] and in -Dzelt.app-path, should stay as it was started, only made absolute. Only locating the bundle should use the resolved directory. realpath can fail, for example with ENAMETOOLONG when the path passes through a directory whose full name is beyond the limit. That failure has to surface as a clear "realpath(...) failed" error. The checker must follow the same rule so that its report matches the launch.

The test runs each start beside decoys: "./app" from Contents/MacOS, "../app" from w2, "../../app" from w2/w3, and "w2/../app" through the link. Each run should exit 0 with a single runtime call whose arguments are the started path made absolute, the app-path property, "Real", and $ROOTDIR expanded to the real bundle root. It should also check that the library path variable is the real app directory and that the debug output names the real config file and the default runtime's libxelo.dylib.